Today the CalDAV daemon serves calendars only. Nothing lets users sync address books, and the proxy section written for the WebDAV daemon knows only the calendar prefix and its well-known address. We want a "runCardDav" switch in kivoinfo.conf, next to "runCalDav", so the same daemon also serves address books under their own URL prefix and well-known address. Either switch alone should be enough to run the daemon and emit a proxy section. Only the exact value "yes" counts as on. A share named "carddav" should not be served over WebDAV while CardDAV holds that path.

At present CalDAVSwitchedOn reads "runCalDav" by exact string comparison with "yes". That one switch decides both whether the daemon belongs running and whether CalDAVProxySection writes anything. The section then carries the /caldav/ ProxyPass, the /.well-known/caldav redirect and the KivoDavProxyToken line. Address books have no way in. I add CardDAVSwitchedOn, which reads "runCardDav" by the same comparison, and a single CalDAVDaemonWanted that is true when either switch is on. Supervision and section generation both ask that one question, so they cannot drift apart.

I keep one Radicale daemon and one loopback port rather than starting a second daemon, because Radicale already serves address books. The section gets per-switch parts. The /carddav/ ProxyPass goes to the same recorded port, with a 301 redirect from /.well-known/carddav to /carddav/ and an X-Script-Name header of /carddav so Radicale builds correct hrefs. The shared token line appears once whenever either switch is on. ProxiedCalDAVPort has to keep parsing the port out of a section that holds only the CardDAV proxy, so I still need to check how it finds that port.

Other code changes with this. The WebDAV configuration skips a share named "carddav" when the section proxies that path. It also names the address-book registry, and the registry matcher gains a member for address-book entries.

The test loops over four kivoinfo.conf contents: CalDAV alone, CardDAV alone with CalDAV explicitly "no", both on, and "YES" in capitals, which must count as off. For each it checks that each prefix and well-known line appears exactly when its own switch is on. It checks that the token appears when either is. Whenever the section is non-empty, it checks that the parsed port equals the recorded one.